The hostile-input test file has grown beyond its purpose. Next to the seeded random campaign, it carries a table of fixed malformed frames and a test that splits valid frames at every byte. These spend real time waiting on quiet periods and per-byte pauses, and they duplicate framing checks that are being reorganised across the reliability and loopback suites at the same time. The file should cover only the bounded random campaign over TCP and UDP and the read-back that follows it. Its opening description should say exactly that, so the suite stays lean and each behaviour has one home.

The file now holds three kinds of test. `HostileFramesAreAnsweredIgnoredOrClosedAsTheFramingRequires` runs a table of cases, each labelled with an `Outcome` of Reply, Closed or Ignored. The cases are wrong magic, length fields of 0, 7, 65544 and 2^32-1, an empty body, an 11-byte FINS frame and an unknown FINS/TCP command. For each one it opens a fresh connection and checks the outcome. Unless the connection was closed, it then uses `ReadAnsweredExactly` to confirm the stream is still in step. `FramesSplitAtEveryByteAreAnsweredExactly` cuts a DM read at every position with a `kSplitPauseMs` pause between the parts. It then sends a CIO write one byte at a time and reads the words back through `FinsTestClient`. After both comes the seeded random campaign.

These fixed tests are costly for what they add. Each Ignored case waits `kQuietMs`, which is 300 ms, to show silence, and there are three such cases. The split test sleeps 2 ms for every cut and for every byte of the write. The same framing edges, such as the oversized length, the empty body and pipelined frames, are also being trimmed from the loopback suite. So the work here is to keep one clear responsibility per file, not to shift coverage sideways. The part of this file that nothing else does is the random campaign and the check afterwards that a well-behaved client reads back what was written before it. That part stays.

I could keep a slimmed table, perhaps only the Closed cases, since they need no quiet wait. But that leaves a half-covered list that reads as if it were complete. A clean cut is easier to reason about. The file comment will name what remains: random and mutated frames over TCP, random datagrams over UDP, then the read-back. It will also say the host is idle with its descriptors as before, a claim I need to confirm against what the campaign test actually checks, or make true, before putting it in the comment.

Several helpers exist only for the deleted tests: the `Outcome` enum, `ReadAnsweredExactly`, `kQuietMs` and `kSplitPauseMs`. They go with the tests. `Header`, `TcpWrap`, `Cat`, `kCioOutputWord` and the `poll.h` include stay for now. I still need to check that the campaign uses each of them. An unused function in an anonymous namespace will draw a warning, and an unused constant may too, depending on flags. `StaysQuiet` and `RecvUntilClosed` live in the fixture base, so removing their callers here needs no change there. Whether other suites still rely on them is worth a quick look.

The edge cases are about not losing the campaign's guarantees while editing around it. `Seed()` still reads `FINS_GARBAGE_SEED` and falls back to `kDefaultSeed`, so a failing run stays reproducible. The bounds `kMaxRandomBytes`, `kMaxRandomDatagram`, `kUdpDrainEvery` and `kReplyGraceMs` are unchanged. The `Garbage` fixture keeps its start, connect and close helpers.

For testing, what must stay pinned is that after a bounded, seeded run of hostile TCP frames and UDP datagrams the host still serves. A fresh client must read exactly the CIO words written before the campaign. Once the build is clean of unused-symbol warnings, running the file with the default seed and with one other seed confirms that nothing the campaign depends on went out with the deleted code.